Drawing figures whose coordinates reach far beyond the page, such as a dashed wide line spanning ±2 billion or arcs, pies and ellipses with billion-unit bounding boxes, takes time that grows with the whole figure rather than with what shows on the page, and it can effectively hang. Such calls should cost about what their visible part costs. They should still draw that visible part correctly, and clipping must not shift where the dashes fall.

The wide stroker walks a dashed path period by period from length zero to the total length. It emits every dash even when almost all of them land far off the page, so a dashed polyline two billion units long means billions of iterations. The thin path gets a box whose rows come from the row range but whose columns span ±2^30, so it only culls by row. I want to pass the real clip box into both strokers. For the wide one, I'll compute with Liang-Barsky the stretches of path length that come within reach of the box. The margin is the half-width plus slack, widened for miters. Then the dash loop can jump whole periods ahead to the next visible stretch and stop once none remain. Skipping whole periods, instead of restarting the pattern at the clip edge, keeps the dash phase the same as an unclipped draw.

The tests should pin two things. First, a clipped polyline must match an unclipped one pixel for pixel inside a small clip region over random paths. Second, huge figures (a 4-on/4-off wide line, arc, pie, ellipse, and a StretchBlt into far bounds) must return promptly. The line should still put exactly four ink pixels across an 8-wide row, and the ellipse interior should be filled.